Two things go wrong for recordings in the radio manager. A station whose name is longer than the file system allows for a single name, for example 100 wide CJK characters, cannot get a recordings folder, so the recording has nowhere to go. Also, when recording is asked for before anything has played, each watchdog tick reports "cannot connect" for player 0 and the recording wish is dropped. Wanted: the folder is named with as much of the station name as fits. Before the first play, the watchdog should stay quiet and keep the wish for the next player.

Today the manager tests pin down two behaviours I now want to change. The first is the watchdog test for the case before any play. It expects three ticks with no player to post three PlayerStatusCannotConnect entries for player 0, and it expects IsRecording to go false. That reports a connection problem when nothing has been tried yet. It also throws away a wish the user made on purpose, before any stream exists. I am renaming the test. It should now expect an empty status log, IsPlaying false and IsRecording still true. The message will say that the wish waits for the next player. The manager's watchdog path still needs a look so that it no longer posts for a missing player and no longer clears the wish.

The second is the recordings folder named after the station. The recorder is getting a byte-based cut for file names that never splits a character and trims trailing spaces. The station folder is a single path component too, so it needs the same treatment. Whether the manager reuses the recorder's cut or has its own still needs checking. I am adding a case to the test where the player is missing: a station named with 100 copies of U+9332, three bytes each in UTF-8. StartRecording should succeed and create a folder of exactly 85 of those characters. That is 255 bytes, the largest cut that fits. It checks that the cut is by bytes and not by characters, and that it is no shorter than it needs to be.

Edge cases sit close by. The existing cases for a ".." station and for a hyphen-run name such as "AC-DC- Live-" must keep working, so the cut has to happen after the name is made safe. Full-disk behaviour is covered in the player and recorder tests, not here.